The line reader has no test pinning down how it handles empty lines, lines ending in "\r\n", or embedded NUL bytes. A blank line must still count as a line that was read, and a NUL must not cut the line short. Without this, the soil table and other readers built on the line reader could silently drop or truncate input.

Existing tests in the LineReader suite cover the text helpers such as nth_word, but nothing checks the boundary between "read an empty line" and "hit end of file". read_line returns 1 when it reads a line and 0 at the end, and line_cursor::text() gives the line's contents. That contract only means something if a bare "\n" and a "\r\n" both come back as 1 with empty text, and if end of file comes back as 0 and also clears the text rather than leaving the previous line in place. A reader that measures length with strlen or treats an empty buffer as end of file would break here.

I'll write the input to a tmpfile with fwrite, giving an explicit size so the NUL survives, then rewind. The test expects two empty lines, then a three-byte string built with std::string("a\0b", 3) so the comparison sees the NUL. A final read must return 0 with empty text. If the reader fails any of these, the reader itself still needs a fix.